When a player leaves the running game from a level-end popup, the state they come back to is wrong. Choosing Menu from the last level's "solved" popup skips the high-score record and the game-solved ending that Next would give. Choosing Menu after winning an earlier year and then Continue does not start the next year with its start popup. Any autosave failure that happens while no level is on screen is never reported to the player. Leaving from a popup and then resuming should land exactly where that popup leads. A failed save should always be reported.

Right now RunPlay loops on the game screen's exit code. For GameScreenMenu it simply breaks, then calls m_mainGame->Exit() and returns to the menu. Nothing in this path checks whether the level had already ended. If the player was on the last level's "solved" popup, the ending never runs: no AddHighScoreRecord, no ShowGameSolved. For an earlier level, Exit saves the game at the popup's destination, but the game screen still thinks the old level is in progress, so Continue skips the next year's start popup. The fix is to read IsLevelEndHandled() before Exit. If it is true, call SetLevelStarted(!IsWholeGameSolved()) afterwards, so a begun year gets its start popup while a finished game does not. LoadPlayCity has to reset SetLevelStarted(false) first, because a different player's game, or this one reloaded, resumes from its own save.

For save failures, GameScreen::AutoSaveFailed only reports while the game screen is active. Failures during loading, game selection or a level change are probably deferred by the model. So I call TellSaveFailure at the top of each loop iteration before showing the screen, and again after the menu-after transition, because Exit itself can fail to write. Doing the ending inside the GameScreenMenu branch, rather than after the loop, keeps the loop's end when the game stops running from triggering it.

Tests should cover several cases. Menu from a won earlier level, then Continue, should land on the next level index and year, unsolved, with exactly one start popup. Tax should be taken once, and a fresh PlayCity should agree. Menu from the final "solved" popup should record the high score. The saved files after a level-end leave should match what Next would produce. Writes that fail should surface a notice once play or the menu comes back. The tutorial guard also needs to defer lesson starts while a popup sits over the game screen, which another file handles.